An operation battle's report gives only a count of flags held by each side. It does not say which flag each side holds or where that flag is. Tests and the command-line runner need each flag's position on the operation map and its holder. Without that, they cannot tell whether a player's attack took the village or the bridge in a given battle.

Today FinishBattle walks mCampaign->mOpFlags and, for each non-neutral VictoryFlag, increments report->flagsHeld for kAxis when mHolderNation is below 2, and for kAllies otherwise. It keeps only those two counts and drops each flag's identity, so nothing can ask whether the Axis ends a battle holding one particular flag. I plan to compute a holder per flag once: -1 when the flag is neutral, otherwise the side from the same nation test. That value still feeds flagsHeld, so the counts stay as they were. Each flag is also appended to a new per-battle list in OperationBattle along with mX and mY.

Using one holder value for both the count and the list keeps them from disagreeing. Neutral flags go into the list too, as -1, so the list covers every flag. I am adding it because the demo-operation script test wants to check for flags at specific coordinates, and the runner should print every flag's holder. A test should pin down that a briefed flag appears with the right holder after a battle.